The three ways the editor falls back to a fresh untitled track (File New, a failed open, and starting without a file) each do it a little differently. Start-up without a file, for one, never sets the "無題" title. All three should give the same titled, redrawn track. Which open failures keep the current track should be stated once, not hidden inside the open routine.

Right now `OnOpenDocument` handles `CannotOpen` as its own case. It saves `IsModified()` and restores it afterwards, but nothing touches the document before that return, so the restore looks like a no-op. Every other error inlines set-title, `OnNewDocument` and `UpdateAllViews`. `CFileFlows::OnFileNew` repeats the same three steps. `CFileFlows::Start` with an empty name calls only `OnNewDocument` and `UpdateAllViews`, with no title. I'll move the three steps into one document method, `ResetToUntitled`, and call it from all three places. `Start` then returns `OpenDocumentFile` directly, because a failed open already resets or keeps the track by itself. The keep-or-reset rule becomes a small predicate next to `TrackError`, so the header comment and the open code both point to it.

Tests should cover these cases. A folder path reports access denied and leaves the modified track untouched: same title, same vertices, still modified. A truncated file resets to untitled and fires `viewsNeedUpdate`. File New also redraws.